Every instant's position needs the Moon's share of the Earth-Moon barycentre. Today that share comes from the lunar series cut down to within 60 km, which still contains terms on the planets' mean longitudes, so each instant pays for the planetary arguments as well as the lunar ones. I want a cheaper share that uses only the Moon's own arguments and stays within a stated bound, about 85 km. The full and 60 km series must keep working as they do now. The fast cosine and sine helper is also wanted outside the solar code.

SeriesProgram::Truncated now sorts the terms by their largest contribution over |t| <= 0.3, each coordinate in its own scale. It drops them smallest first while the sum stays within the budget. Nothing lets a caller drop terms by which arguments they use. So the 60 km lunar series that feeds the barycentre share keeps its planetary terms, and ComputeLunarArguments has to fill arguments 1 to 6 on every call, beside the Moon's D, F, l', l and L at 10 to 14.

I'll give Truncated a keptArguments mask, bit m for argument m, defaulting to ~0u so present callers see no change. Terms that touch an argument outside the mask are marked dropped first, whatever their size. Their bounds go into the dropped total before the size-ordered pass, and that pass skips them. If those forced drops already use up the budget, the loop stops at once and no further terms go. To tell which argument a term touches, a small helper, ArgumentOfSlot, maps a slot back to an argument through each argument's zeroSlot ± highest range. Slot 0, the angle 0, maps to 0 and is always kept. Argument numbers of 32 or more cannot be expressed in the mask, so their terms are treated as not kept. The other approach would be to build a separate lunar table with only the Moon's arguments. I prefer reusing the program's own layout and bounds, because the error accounting then stays in one place.

CompiledLunarSeries gains shareLongitudeRadius and shareLatitude, built with only bits 10 to 14 and an 85 km budget. ComputeLunarArguments is split so a helper fills just arguments 10 to 14, and the planetary longitudes are computed only when they are needed. The barycentre callers still need a look so they use the new pair. CosineAndSine moves to astro/cosine_sine.h and is re-exported here with using declarations, so solar code stays unchanged. SumGroup and Run get VANTOR_INLINE_HOT, since they are on every instant's path.

Tests should check three things. With the default mask, Truncated is unchanged. With a restricted mask, no kept term touches an excluded argument. And the summed bounds of all dropped terms, forced ones included, stay within the budget. Another test should measure the share series against the full series, within 85 km. The cosine and sine helper needs a check against the library within about two ulps, including at quadrant edges and at large arguments.